When a payment is refused at checkout, the dialog itself shows the message, decides whether to reload the payment methods and focuses the refused box, reaching into the pay-method panel. The panel should handle the refusal itself, so the rule "reload methods only when a method was refused" lives in one place.

Today TDlgCheckout::btnOKClick, on PaymentRefused, shows FCheckOut->PaymentRefusal().Error in a warning box. It then calls PayMethodPanel->SetMethods with the current methods unless the refused box is SecondAmountBox or RefNoBox, and finally calls the public FocusBox. The condition is negative, so any other box also resets the method choice, including ones that are not a method box. I'll give TPayMethodPanel a ShowRefusal(ASplit, AMethodsNow) that shows the message parented to window(), reloads the methods only when the box is MethodBox or SecondMethodBox, and then focuses the box. FocusBox becomes private, and the dialog makes one call.

The behaviour does shift for any box other than the two method boxes, SecondAmountBox and RefNoBox. The old code reset the methods for those boxes, and now it won't. I still need to check which box names TPaymentSplit can produce, and whether any other callers of FocusBox exist. A test should check that a refused amount or reference number keeps the cashier's chosen method, and that a refused method is offered again from the fresh list and focused.